The settings and save-flow tests repeat cases that other suites already pin down. They re-check switch values that the settings window test covers, re-check the ordinary mode indices, and keep two separate HTTP-error rows where one would do. The same bloat runs through the refresh, thread and dashboard suites. Each behaviour should be asserted in one place, with the cases that remain still covering the edges: mistyped switch values, out-of-range modes, an error body that must not rescue a non-2xx status, and three checks in flight. The suite should become shorter and easier to maintain without losing coverage.

Today the switch test runs every stored value against all four keys (prefs::notify, prefs::play, prefs::keepAlive, prefs::mute). Its table includes -1, nullptr and an empty array next to 1, 0, true, false, 2, 1.0, 1.5 and "0". The test's own comment says that missing switches showing as on, and each control having its own key, belong to the settings window test. The extra rows mostly restate that missing-or-mistyped values count as on, or that a number other than the one "on" value is off. The rows 2 → off, 1.5 → on and "0" → on already cover those kinds, so I can drop the three extra rows. The mode table works the same way: {0,0} and {1,1} are plain in-range picks. {2,2}, {2.0,2} and {true,1} still show that a stored index comes through. {3,0}, {-1,0}, {4294967297,0}, {1.5,0} and {"1",0} keep the fallback to the first item.

In the save-flow failures, the 500 row with a body of {"error":0} and the bare 300 row say the same thing: a status outside 2xx fails as "API validation HTTP <code>" and stores nothing. I can fold them into one row by giving the 300 case the {"error":0} body and a short note that the body does not matter. That keeps the important edge: a body that would otherwise pass cannot rescue a bad status. The 404 row still checks that the transport error text follows "failed". The 199 row still checks the lower bound. The comment in AsksTheServiceWithTheCodeOrSaysWhyNot should point to the settings end-to-end test for the request's URL, because that is the test that pins the URL.

TwoChecksInFlightEachActOnTheirOwnSnapshot now asserts on the size of fakes.http.resumedURLs(). What it needs is that three requests exist and that the last one was started. So I want it to check fakes.http.count() == 3 and resumed(2). The refresh suite uses that same form, count() with resumed(0), so the suites read alike. I should make sure the fake HTTP helper offers resumed by index. If it doesn't, the fake needs it.

The other suites get the same trimming. The refresh cycle drops the duplicate 500 and 200-with-no-data failure rows, the status argument of poll, and the constants used once. The thread suite inlines its one-use pump helper and drops the bus-refresh step. The dashboard tab test checks only the page part of each URL. After trimming, the tests should still pin mistyped switches, the mode fallback for out-of-range and wrongly typed values, a non-2xx status failing even with a passing body, and three concurrent checks each acting on their own snapshot.